Several Windows tool sources each carry their own private helper for converting UTF-8 text to wide strings (and back), and the copies have drifted apart. The klvflash port diagnosis should use the same shared conversion as the rest of the tools, so that a fix to one applies to all.

In the klvflash port code, DiagnoseOpenFailureWith builds the device name as "\\.\" followed by a widened copy of the path with any device prefix stripped. That widening goes through a local Widen that calls Utf8ToUtf16 and copies the UTF-16 units into a std::wstring. Elsewhere the file checks, console code and station log each write their own MultiByteToWideChar loop, and the console code also has a Narrow going the other way. Four copies of one job mean four places to get an edge case wrong, such as the empty string or a conversion that fails and returns zero units.

Every caller will move onto the shared WideText/Utf8Text pair, with the code page as an optional argument for the console's CP_ACP case. The local Widen here goes away, and WithoutDevicePrefix stays as it is. I need to check that WideText returns the same result Utf8ToUtf16 gave for valid UTF-8 and for empty input. Probably a test should confirm that a COM name, with or without the "\\.\" prefix, reaches CreateFileW as exactly "\\.\COMn".